The 32-bit timing tool for the frame pass measures wall-clock time. It takes the median of batches lasting about 2 ms, using a steady clock. That number moves whenever the machine is busy with anything else. It also does not match what the main benchmark reports, which is CPU time. Results from the i686 DLL build therefore cannot be compared reliably with each other or with the native runs.

The tool should report ns per frame as the calling thread's CPU time, so figures stay comparable on a shared machine. The output line format stays the same.

Today NsPerFrame warms up the plugin with one ProcessFrame call and then doubles a batch size until a batch takes more than 2 ms on std::chrono::steady_clock, or the batch reaches 1 << 20 frames. It then times 31 batches and returns the median per-frame figure found with nth_element. This is wall time. If another process takes the core, the slice it used lands in our samples. The median only helps when the interference is brief. The header comment already says the aim is to match xvf_bench, and xvf_bench reports CPU time, so the two disagree in kind as well as in noise.

The fix is to read the calling thread's own CPU time. The mingw build has no Google Benchmark to do this for us, so I write a small ThreadCpuNs helper. On _WIN32 it calls GetThreadTimes on GetCurrentThread. It adds kernel and user time, each a FILETIME joined from its high and low words into a 64-bit count of 100 ns units. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the file still builds and runs on a native host. The chrono and algorithm includes go, and windows.h or time.h come in by platform.

The Windows thread-time counter is coarse; it may advance only every few milliseconds. The 2 ms batch scheme would therefore read zero or one tick per batch and produce garbage. So the 31 short samples give way to one long run. I loop in chunks of 64 frames, reading the CPU clock after each chunk, until at least 1e9 ns have passed, then divide by the frame count. With a tick of a few milliseconds, a one-second total is good to about a percent. That matches the claim the new comment makes. The chunk of 64 keeps the cost of calling the clock small next to the frame work. The overshoot past a second is at most one chunk. Because the division uses the measured elapsed time and not the target, that overshoot is still counted exactly.

Edge cases: frames is int64_t, so a very fast case over a second cannot overflow. The early return of -1 when the warm-up ProcessFrame does not return 1 stays as it is. Giving up the median means a single outlier is no longer rejected. But CPU time already leaves out the main cause of outliers, other work on the machine, so a plain mean over a long run is the right statistic here. The header comment has to change to describe CPU time over about a second instead of 2 ms median batches. The printed line format is unchanged.

Testing is by running it. Each case should take about one second. Two runs, one with a competing CPU-bound process and one without, should give figures within a percent or two of each other. The numbers should sit near what xvf_bench reports for the same cases on a native build.